Today the update check reads the downloaded update file through the Windows INI routines and trusts whatever comes back. A file without a byte-order mark is read in the ANSI code page, so UTF-8 titles come out garbled. Anything at all is accepted as an update file: a captive portal's HTML page, an error page served with status 200, or junk with negative or out-of-range version and date numbers. In each case the check goes on to plan writes to the user's config. The check should decode the file by its own mark and reject anything that is not a real update file, storing nothing from it.

RunUpdateCheck downloads the file and passes its path to ReadFetched. That function calls ReadSetting with IntSetting and TextSetting for Ver, NoteDate and the numbered Title and Url keys in the link section. Those go through the profile APIs. The APIs treat a file without a mark as ANSI, and they give back defaults for a file that is not INI at all. So a portal page yields version 0 and empty links, which look like a valid answer. The result then feeds PlanUpdateWrites against the config's check date.

One option is to check the ReadSetting results after the fact. That can't work, because the INI routines have already lost the information I need: the encoding, whether the content was HTML, and whether there was a NUL. So I read the raw bytes myself and hand them to a pure parser, ReadUpdateFile, declared in the header. It decodes UTF-16 in either byte order, or UTF-8 with or without a BOM. It mimics the INI rules: blanks trimmed, one pair of quotes dropped, text cut at 259 units, a missing number read as 0. It returns nullopt for another encoding, for HTML, for a NUL, for a negative Ver or NoteDate, or for a value past the range of a version or a date. The header adds kMaxNoteDate for the date limit. Keeping the parser pure lets it be tested without files.

The reading side is FileBytes. It opens the file with CreateFileW and makes one ReadFile call into a buffer of kMaxUpdateFileBytes, then resizes the buffer to what was read. Download already bounds the file's size, so a single read is enough. I still need to confirm that Download enforces exactly that constant. If the open or the read fails, or the parser rejects the content, I delete the fetched file and return before the config is opened, so nothing is written.

Tests for ReadUpdateFile should pin down:
- each of the accepted encodings, and rejection of anything else;
- rejection of HTML, of an embedded NUL, and of negative and out-of-range numbers, with kMaxNoteDate itself accepted;
- quote and blank stripping, and the 259-unit cut;
- a missing Ver read as 0.